The file-system helpers don't match the project's current formatting rules. Running the formatter over them rewrites many lines: one-line function bodies, the `while` loop that strips trailing slashes, the spacing before the `// namespace` comments, and the wrapping of the `SplitFileToPieces` parameters. Every later edit to these files therefore picks up unrelated whitespace churn, and that clutters reviews. The source should be laid out exactly as the formatter produces it, so a formatting check comes back clean. The code's behaviour must not change at all.

Right now this file follows an older layout. Short functions sit on one line with their body, such as `OverrideProgramFile`, `GetProgramFolder`, `ExtractFileName`, `ExtractFilePath`, `GetWorkingFolder`, `IsDriveReady` and `IsFloppyDrive`. The loop in `StripTrailingSeparators` keeps its `pop_back` on the same line. Namespaces close with two spaces before the trailing comment. `SplitFileToPieces` wraps its parameters after `destFolder`, which suits a narrower column than the formatter now uses. When I run the formatter, it rewrites every one of these spots, so the file never passes a clean check.

The cause is only the gap between the checked-in text and the formatter's output. Nothing is wrong with the logic. So I want to bring the text in line by applying the formatter, not by adjusting lines by hand. The other choice the code seems to invite is to bend the settings back toward the old layout. But the same mismatch shows up in the header, the path resolver, the settings code and the settings tests. The consistent fix is to reformat all of them to the current rules. That way the wider column, the single space before trailing comments and the split-out function bodies apply everywhere.

I have to read the result with care, because some constructs stay compact and I shouldn't "fix" them by hand. Guard clauses like `if (!ProgramFileOverride().empty()) return ProgramFileOverride();` stay on one line. The empty `FindFloppyDrive(std::string&) {}` also stays on one line, while non-empty one-liners get split. The `SplitFileToPieces` declaration in the header and its definition here must wrap the same way, or the two will look different for no reason. Likewise, comments that hold explanations, such as the ones in the header about pieces and drives, must keep their wording.

The settings source in the same group also gains a small helper that picks the store holding a key. That is a refactor of behaviour, not formatting, and I'll keep it clearly separate in my head from this whitespace-only pass. For this file, every token should stay the same and only whitespace and line breaks should move. A token-level comparison before and after is the check I trust most here.

No new test is needed for a layout change. What matters is that the existing tests still pass without edits to their expectations: the settings tests that rely on `OverrideProgramFile` and the program folder, and anything covering `SplitFileToPieces`, `DeleteFolderTree` and the extract helpers. On top of that, a formatting dry run over these files should report nothing. That check is what keeps the files from drifting again, so it is probably worth adding to the build's checks if it isn't already there, which still needs a look.